The extract command has to unpack every archive kind it supports without calling external programs. That covers gzip-compressed disk images, zip sets of split disk images, Lynx archives and LHA archives. Nothing in the tests proves this today. The current tests pass on a machine that has the usual tools installed even if extract secretly shells out to one of them. I want a test that builds each kind of archive with the standard Debian tools and then runs extract with an empty PATH. Each archive must unpack to the expected file with the expected contents, so that users on minimal systems get the same results.

The existing extract tests run the hv binary with the normal environment, so PATH still contains gzip, unzip and similar tools. A test like PrintsTheGameFileOrTheFailureText only checks the printed filename. If extract falls back to an external program for any format, those tests still pass. What I need is a test that removes PATH completely and drives all four formats through the command.

I will build the inputs with real tools so the archives are realistic. cc1541 writes a demo.d64 holding one PRG named "game". gzip with -qnk keeps the original image and makes demo.d64.gz next to it. cbmconvert with -L writes a Lynx file from the image. The disk2zip tool runs inside a "set" directory and produces the four "N!demo" parts, and zip -qj stores those parts flat in set.zip. LHA gets no builder; I copy a known sample, h1_lh5.lzh from the lha_unix114i fixtures, as gpl.lzh. Every builder except zip is wrapped in HV_REQUIRE_TOOL, so the test skips on hosts where those tools are missing instead of failing. I still need to check whether HV_ZIP_TOOL is already covered by a requirement elsewhere. It is not in my loop, so I should probably add it.

Each case runs through /usr/bin/env with PATH=/nonexistent. It calls kHv directly by its absolute path, so only the child process loses the tools. The expected stdout is exactly the extracted path under w/ReZip followed by a newline. The expected names are demo.d64 for both the gzip and zip inputs, GAME.prg for the Lynx file (the upper case is what I expect from the Lynx directory), and gpl-2.prg for the LHA member. All cases share one work directory, w. That only works if each extract run replaces the ReZip contents instead of failing on leftovers. This is an edge case the test covers on purpose.

A matching filename alone does not prove the decompression is correct. So I check the size of the LHA output against the known 18092 bytes of the sample. Then I run the gzip case once more at the end, because the zip case also produces demo.d64 and would otherwise be the file on disk. After that run, I compare w/ReZip/demo.d64 byte for byte with the original image. Those two checks cover both the LZH decoder and the gzip path with real data, and the archive name and stderr in the failure message make it clear which archive broke.